When the operator picks "Connect … to" on the Port or LPort list and names a device that cannot be connected, the failure goes through the failure rule, which ends the program. A bad or unavailable name is an ordinary operator mistake, so the window should instead tell the operator the port could not be connected and let them try again. Separately, the names of the window's controls are listed twice, once for their state and once for their clicks, and the two lists can drift apart. There should be one list, checked against both layouts.

Right now connectPort hands the target straight to portGuide_->connect. Whatever that throws escapes the event and lands in the failure rule, and the failure rule ends the program. I want connectPort to catch Failure around the connect call only and pass failure.what() to a new notice handler. describePort and changed() should still run afterward, so the tool tip and the view stay current. A notice is not a failure. The test has to show both halves: the notice reads "Could not connect COM1 to" plus the refused target, the failure handler gets nothing, failed() and unloaded() stay false, and a following connect to "/dev/ttyUSB0" goes through. The Qt window registers setNoticeHandler with a warning box the operator can dismiss. connectNetworkPrinter should get its target from the guide's networkPrinterTarget instead of including NetworkPrinter.h, so it now needs its own portGuide_ check.

The second problem is the duplicated names. control() keeps a pair table of names and states, and the view's clickEventOf keeps a separate std::map of names and click members. I'll put both into one static table of ControlEntry. Each entry holds a name, a pointer to its state member and a pointer to its click member, with nullptr where a control has none. control() then looks up the state through entry(), and clickEventOf throws out_of_range when an entry is missing or has no click.

The test should walk both layouts and check that every entry's name is placed, and that it has a click exactly when its kind is Option or Button. It should also call a click through the member pointer. Hand is disabled after clickOption2, so Hand2 stays selected. Finally, a frame such as Frame1 should have no entry.